During a long batch of appends, the index page cache's account of how much memory each node uses falls behind as leaves grow when keys are inserted. The process-wide bound then fails to hold, and memory keeps climbing on big batches. Each node's charge should follow its real size as keys go in, so the cache stays bounded.

Today Node::insert puts the key bytes into keys and the record number into recs, plus a child pointer into kids for inner nodes. Nothing updates `charged`, the amount the node counts for in the page cache. When those vectors reallocate, the node takes more memory than the cache thinks, and trim() and the process bound work from stale figures. I'll declare a free function recharge(Node&) next to Node to bring the charge into line with the node's vectors. Recharging on every insert would be wasteful. So I take the combined capacity of recs and keys before inserting and call recharge only if it changed. I leave kids out of the check because whenever kids grows, recs has grown with it.

The inner-node path returns early, so it needs its own check before the return. The leaf path checks before it updates maxRec and keyBytes. Erase and changed() probably need the same care, and that still needs a look. The test runs a batch well past a small cache limit and checks that the use reported for the index cache stays bounded while the batch runs.